The dump import reads the file on a single thread, so large INSERT-heavy dumps scan slowly. Helper threads should be able to scan chunks of the same open file ahead of the main reader. Progress reports and cancellation must keep working as before.

Today the file layer only reads sequentially. The main reader calls file_read_some, which advances the file position. If helper threads read through the same handle, they would move the position the main loop depends on. So I need a positional read that leaves that position alone, plus a way for a helper to get its own handle.

On POSIX I use pread at the given offset and clamp count to FILE_IO_MAX, as file_read_some does. I retry on EINTR and return 0 on any other error. file_reopen_read duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, and returns INVALID_FILE when the input is invalid or the call fails. A dup shares the file offset with the original, but pread ignores that offset, so the main reader's position is safe. On Windows, ReOpenFile gives a separate handle. I add no fault point here: a failed read only costs a helper its head start. The import test should check that reports still rise to "Bereit", and that cancelling while helpers are running ends the run with the cancellation message, for 3 threads and for 1.